The scalar single-precision arithmetic mnemonics (F3 0F 51–5F) and the shift-by-immediate groups (0F 71–73) are known only to the MMX/SSE decoder, where they sit in private tables. The straight-form decoder needs the same names so that it can decode F3-prefixed scalar SSE forms on its own path. Today each place would need its own copy. I want one shared definition of these mnemonic rows that both decoders use. That keeps the names and gaps in step, and it lets F3 0F scalar instructions decode the same way whichever path handles them.

Right now the MMX/SSE decoder keeps two lookups in its anonymous namespace. `kShiftGroups` covers 0F 71, 72 and 73 and is read through `ShiftGroupMnemonic`: reg 2 gives the logical right shift, reg 4 the arithmetic right shift and reg 6 the left shift. Any other reg, or a second byte outside 0x71–0x73, gives `Mnemonic::None`, and 0F 73 has no arithmetic shift. `kScalarArithmeticRow` covers F3 0F 51–5F and is read through `ScalarArithmeticMnemonic`, with `None` where there is no scalar form. Because both sit in the anonymous namespace, no other file can reach them.

The straight-form path in `DecodeByForm` is about to gain a third map index. It will check whether the byte just before the opcode is F3 and, for two-byte opcodes, pick a scalar map in `kStraightForms`. Filling that map needs these exact mnemonics. Copying the rows into the form tables would create a second source that could drift from the first. So I am moving both tables and their lookup functions into a shared decoder header, which this file now includes, and deleting the local copies. The callers here should keep the same behaviour, but I still need to check that their names and signatures match whatever the header exports. After deleting `ScalarArithmeticMnemonic` I should also tidy up the stray blank line it leaves behind.

There are two edge cases. First, `HasScalarPrefix` here requires the repeat prefix to be REP and `bytes[-1]` to equal `kRepPrefix`, which stays local. The straight-form path only looks at `bytes[position - (position != 0)]`, and at position 0 it reads the opcode byte itself, which is 0x0F there and never F3. I should make sure the two checks agree when F3 is not directly before 0F, for example when another prefix sits between them. Second, the range checks have to move with the tables, so that bytes just outside 51–5F or 71–73 still map to `None` and never read out of bounds.

Tests should cover several cases. F3 0F 58 /r should decode as addss, and F3 0F 51 as sqrtss, on both paths. 0F 58 without F3 should not give a scalar mnemonic. 0F 72 with reg 4 should give psrad, while 0F 73 with reg 4 and 0F 71 with reg 0 should give nothing. Gaps such as F3 0F 54 and F3 0F 5A should stay `None`, and so should the boundary bytes 0x50 and 0x60. An instruction at position 0 with no prefix should still decode normally.